Scene entities such as the robot, meshes and metaball zones each draw themselves with OpenGL, so the geometry and model code cannot be built or tested without the graphics layer. Drawing should be owned entirely by the drawing layer. Separately, Robot::avance has grown into one long function that is hard to follow. Both should be cleaned up without changing behaviour.

Right now Entite declares a pure virtual dessine(CScene&, int&, Instance*), and Robot, Mesh and MetaballZone override it. Robot also has a static dessineRepere, and Mesh holds OpenGL display-list state (liste_, revisionListe_ and the material snapshot) plus appliqueMaterial. That ties the model headers to CScene and to GL. My plan is to drop dessine from Entite and from every override, and let a drawing-layer dispatcher that knows each kind do the drawing. Mesh still needs somewhere to keep its display list between frames, so it gets an opaque unique_ptr to a RessourceDessin with a virtual destructor. That way the mesh frees the list without knowing anything about GL. For Robot I remove the dessine override and dessineRepere from the header; the drawing code has to provide them now, and every caller needs checking.

While I am in the robot header, I split avance into private steps. cibleApproche turns the approached object's box into joint targets and returns false when the pose is refused. decoupeRectiligne queues the straight-line pieces and then the final joint move. tourneVers turns each joint by at most its speed times dt. arrive handles the end of a command. Tests should check that command order, refusal popping and the straight-line piece count stay exactly as before.